The editor's keyboard path after the merge window is not checked the way a user meets it. The scenario: Alt+M runs the merge, then F10 and the arrow keys reach Merge > Close. After that, the next keys should go into the price text at the caret, and Tab should leave that text without adding a tab. The existing key tests deliver events straight to widgets, so they skip the X server's focus and the window manager. I want this sequence checked with keys arriving as a real keyboard sends them, so a lost or misdirected keystroke after closing the merge is caught.

The X-server test file starts a virtual server and a window manager. It already covers the splash picture during the wait, the order of stay-on-top windows, help opened from a modal window, and the control panel after a minimise. Its XClient talks to the server over xcb and can read the window stacking and take pictures, but it has no way to send input. Tests elsewhere use QTest::keyClick, which hands an event directly to a chosen widget. That is fine for checking what a widget does with a key. It says nothing about where the key goes after a popup menu closes and the window manager and server decide who has input focus.

So the new test has to inject keys at the server. The XTEST extension's FakeInput request does this: the event goes through the server, the window manager and Qt's normal xcb input handling, just like a physical key. I will give XClient a key() method. It takes a key symbol plus keys held around it, presses the held keys and then the key in order, and releases them in reverse. It flushes the connection and returns false if the server lacks XTEST or any symbol has no keycode. The test then fails with a plain message and does not hang waiting for a menu.

I would rather not link the separate xcb-xtest library just for one request. The FakeInput request is small, so I build it by hand and send it with xcb_send_request. That needs a static xcb_extension_t named "XTEST" and a protocol description with one vector and minor opcode 2. The iovec array reserves the two entries xcb uses before the request's own. The struct follows the request layout: type, detail, a zero time meaning now, a zero root, coordinates, padding and device id. xcb should fill in the major opcode and length, but I will confirm that against the request it actually emits. The keycode lookup reads the whole keyboard mapping and matches only the first symbol of each keycode. That suits lowercase letters and the unshifted keys used here (Alt_L, Tab, Return, F10, Right, Down). A symbol found only in a shifted column would be reported as missing. I add named key-symbol constants so the test reads clearly.

The test writes BONDS.WWW with two lines and a TLQ.DLL script that writes both message files, so the merge has something to show. It activates the editor, focuses mmWKY and puts the caret at line 0, column 5. Then it sends Alt+M and waits for mmMerge to appear, saving its lines. F10 must open File1, and three Rights must make Merge2 the active popup. I do not assume which item is highlighted first. I press Down up to three times, with a short wait each time, until Close1 is active, then compare and press Return. Everything is asynchronous, so most steps wait for their condition rather than sleeping a fixed time.

The assertions are the point of the test. The first w must land at the caret, giving "05JANw01" with the second line unchanged. Tab must move focus away, so the second w ends up on some widget that is neither mmWKY nor mmMerge. The merge messages must be unchanged, and no message box may have appeared. A short wait after the text changes gives any stray key time to arrive before the comparison.

The file needs includes for edItormain.h, QMenu, xcb/xcbext.h and sys/uio.h, and the header comment should mention the keyboard case. Related tests check that F10 opens the first enabled menu in every window with a menu bar, and that Tab in the chart update text moves focus to its button. This test is the real-server counterpart to those.